Tabs and quote lists are passed around the view dispatcher as bare integers. The call showTab(8) means "Info" only by convention. A stray number compiles without complaint, and nothing ties the list argument of the quote-detail and chart screens to a real list. Tabs and lists should have names the compiler checks, so that mistakes fail to build and tests read clearly.

Today the dispatcher keys its per-tab back histories with a QMap<int, History>, filled by a loop from 1 to 9. showTab, currentTab and history all take or return a plain int. showQuoteDetailsWidget and showQuoteChartWidget take a uint list, and the tests call things like showTab(8) and showQuoteChartWidget(2, 0). The meaning lives only in people's heads, and any integer is accepted. I want to switch these to a scoped Tab enum and a ListId type. A scoped enum rather than named int constants is the right fit because it stops implicit conversion, which is the whole point. The constructor should iterate AllTabs instead of a numeric range, so the set of tabs is defined in one place.

The change touches the IViewDispatcher interface, the facade that forwards showTab, showWidget, startTab and the quote screens, and the implementation. There are edge cases. The qWarning in goBack needs qToUnderlying(tab), since a scoped enum won't stream directly. The state-less QUOTE_DETAILS fallback needs an explicit ListId(0), with a comment that it means no list. Other callers, such as MainWidget::currentTab, widgetForTab and ScreenFactory, probably need matching signatures; I still need to check them. The tests should use the named values and confirm that the history, restore and goBack behaviour per tab is unchanged.